The HID backend is one process-wide object that the engine reaches through a global accessor. Its enumeration and access-check failures cannot be sent to the log of the run that caused them. This makes it hard to run separate update sessions side by side, each with its own backend, console and log, and to test them in isolation. The wanted outcome has three parts. Each session owns its HID backend. Backend diagnostics go to the session's log. A simulated backend can still be installed for fw_update() in tests and demos.

Right now the header exposes hid_backend(), which returns a reference to one shared backend, and set_hid_backend(), which swaps it, with null restoring the platform one. enumerate() and inaccessible() take no log. Any failure inside them can only reach a global logging path, and the bootloader code reaches the backend and the console through globals too. I want the bootloader to work inside a session that holds its backend, console and log. So I am replacing the global accessor with platform_hid_backend(), a factory that returns a fresh shared_ptr. A session that is given no backend makes its own from it. set_hid_backend() stays, but it now only picks what fw_update() will run on, and it is meant to be called between runs. I could have kept a global reference and passed only the log. That would still tie every session to one backend, though, so ownership moves to the session. A forward declaration of Log keeps this header light.

enumerate() and inaccessible() gain a const Log& parameter. The default inaccessible() void-casts it to keep quiet about the unused parameter. Every override has to follow: the hidapi backend, probably the Windows one (which still needs a look), and the simulated backend. The caller also changes: hint_inaccessible() now takes the session and passes session.log(). Tests should check three things. A simulated backend installed through set_hid_backend() is the one fw_update() uses. Installing null falls back to a platform backend. A failing enumerate() writes its message to that session's log and not to another's.